When the station's look changes its fonts while a window is open, the menu choice buttons keep the size they were given when built. A caption can then get clipped, or no longer fit once it turns bold. Screen readers also get no help text for a menu choice. Buttons should fit their captions after any font change, and each choice's help should reach assistive technology.

Right now the MenuChoices constructor sets each button's minimum height to its sizeHint height plus 8, and its minimum width to BoldWidth, only once, while it builds the buttons. If the look later swaps the type under an open window, those minimums go stale. A larger or wider font clips the caption, and the bold highlight may overflow. I'll move those two lines into a small helper in the anonymous namespace and run it from the constructor. The menu already installs itself as an event filter on every button, so the simplest way to redo the fit is to catch QEvent::FontChange in eventFilter for buttons_[index] and return false. That lets the button still handle the event itself, and I don't need a separate follower object the way the name list probably does.

While I'm working on each button, I'll also set its accessible description from choice.help, so a screen reader can read the help that otherwise only shows in the message panel. A test should change a button's font to a larger one and check that its minimum width still covers the bold caption. It should also check that the accessible description matches the choice's help.